Printed reports head each slip with the program's internal name for its kind, so a T4 appears as "Slip T4", and slips such as the old age security and pension plan statements probably appear under key-like names such as "T4A_OAS" or "T4A_P". A reader expects each slip to be headed by its own official number and title, as the paper slip shows them: "T4 - Statement of Remuneration Paid", "T4A(OAS) - Statement of Old Age Security", "T4A(P) - Statement of Canada Pension Plan Benefits". Internal names should never show up in the printed output.

Today the report engine's slip sections carry a heading built from the program's name for the slip kind. The tests already show the symptom: the selected-entry data for the T4 expects the text "Slip T4", and the check that a lone T183 printout leaves the slip out looks for "Slip T4" to be absent. That heading is the program's vocabulary, not the form's. For kinds whose internal identifier has an underscore, such as T4A_OAS and T4A_P, the reader would probably see those raw keys, which is worse still.

The cause is that the heading comes from the kind's internal name rather than from the slip's printed name and title. The fix I want is to head each slip with its official designation followed by " - " and its title, in the form the slip itself uses, for example "T4 - Statement of Remuneration Paid". I prefer taking the name and title from the slip's own descriptive data over reworking the existing "Slip " prefix, because a prefix plus key can never produce "T4A(OAS)" from "T4A_OAS". Mapping underscores to parentheses is fragile and still leaves the title out.

In the test file, the T4 row of the selected-entry data now expects "T4 - Statement of Remuneration Paid" instead of "Slip T4". The negative check when only the T183 is printed has to look for "Statement of Remuneration Paid", which only the slip heading would contain. Other tests that match on "Slip T4" or similar text probably need a look too, and so do any other report outputs that reuse the same heading, such as a table of contents.

The existing fixtures, a couple and a self-employed filer, don't cover the kinds with awkward identifiers, so I add the BC senior fixture, saved as senior.r24 alongside the others in the init step and checked as non-empty. A new test prints the whole senior return as one job and asserts that both the T4A(OAS) and T4A(P) headings with their full titles appear. It also asserts that none of "T4A_OAS", "T4A_P" or "Slip " appears anywhere in the text. The trailing space in "Slip " matters, so words that merely begin with those letters don't fail the test.

Edge cases to keep in mind: a kind whose data has a name but no title should still print something sensible rather than a dangling dash, and the whole-return text comparison in selectedEntryAlone must still hold, since it compares a full print against itself.